The wave editor only accepts 8, 16 or 24-bit PCM in one or two channels. Many recordings are 32-bit integer or 32-bit float, or have up to eight channels, and the editor refuses them. It should trim and level these files too. Its public header should say clearly how levels and refusals are reported for the new formats.

Today the C_EditWave header says a job fails with Status() set when the source is not 8/16/24-bit PCM in one or two channels. It reports MaxPeak, MaxRMS and NormRMS as int32_t sample units relative to full scale. The engine now carries levels internally as doubles, with float data measured as fractions of 1.0. The header has to say how those values reach the integer accessors. I keep the accessors as they are so callers do not break. Float levels are scaled to the 32-bit range, with 1.0 as 2147483647. A 32-bit integer sample whose magnitude is 2^31 is reported as 2147483647, because that magnitude does not fit in an int32_t.

The list of refusals has to grow. Float data that holds NaN or an infinity is refused, since it cannot be measured or scaled in any meaningful way. Separate left and right adjustments are refused on more than two channels, and the engine gives that reason. Tests should check that a full-scale float reads as 2147483647 and that a 32-bit sample of -2^31 is clamped. They should also check that a NaN at the edge of a piece is caught in the second pass when the first pass did not cover it.